The run-outcome end-to-end tests repeat the same three steps after every prompt: type the line and press Enter, wait for some expected text on the screen, then wait for the run to settle. This repetition makes the tests long and easy to get subtly wrong, for example by forgetting the settle wait. The tests also keep their own private routine for counting how often a piece of text appears on the tmux screen. I want the tests shorter and uniform, with any failure still stopping the test, and the counting to come from the shared tmux terminal test support.

Right now `typeLine` only sends the line and Enter. Each call site except "/review" then asserts `t.waitForScreen(...)` for some expected text and `run.settled()`, each with `t.screen()` as the failure message. Both tests do this: the one for a second failed run (prompts "first" and "second") and the one for escaping a template run ("hello", then "/compact"). The test file also has an `occurrences` helper that counts substring hits in a string. Only the first test uses it, to check that the first error appears exactly once on the screen.

I'll replace `typeLine` with `typeAndSettle(run, line, shown)`. It types the line, presses Enter, asserts that `shown` appears, and asserts that the run settles. The assertions are fatal `ASSERT_TRUE`s with the screen as context, so the helper has to return void. A fatal failure inside it only returns from the helper, not from the test, so every call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper a failed wait would let the test go on typing into a broken session and pile up confusing follow-on failures. I prefer this to returning a bool from the helper: in that form the diagnostic message would live in the helper while the decision to abort would live at the caller, which is clumsier.

The "/review" step does not fit the helper. That test waits for "Thinking about it" and then presses Escape while the run is still going, so waiting for settlement before Escape would be wrong. There I send the keys directly and keep the existing explicit waits for "Operation aborted" and for settlement. The "/compact" step fits the helper as it is.

For counting, I'll ask the terminal itself through `t.shownTimes(...)` instead of counting substrings in `t.screen()` locally. That moves the logic into `test::TmuxTerminal`, where other end-to-end tests can reuse it. The local `occurrences` function then has no users and goes away. `shownTimes` has to exist on the terminal class, so I need to add or check it in the tmux test support. I should make sure its behaviour matches what the test means. Since the old check counted hits in `t.screen()`, it probably should count occurrences in the same captured screen text. If it looks at scrollback or works line by line, the "exactly once" assertion could mean something different, and that needs a look.

The checks themselves stay the same. The first test still expects the first error text once and `storedErrors` to hold both errors in order. The second test still expects no "compaction cancelled", three requests, and the third request body to contain "Review the code". What the tests pin down is unchanged. A second failed run must show and store its own error while the first run's error is shown only once. An aborted template run must leave the following compaction alone.

One thing to confirm is that the assertion messages still print the screen at the moment of failure. Inside the helper they use `t.screen()` from the helper's own terminal reference, which is the same terminal the test uses. I also need to check that `waitForScreen` keeps returning a bool, so `ASSERT_TRUE` still works inside the helper.